The test double's description struct for fake graphic elements, host_app::GraphicElementSpec, needs a new name: GraphicElementSetup. The double's constructor, its declaration in the shared test header and every test that builds a fake element should use it. The word "spec" is overloaded and reads like a specification of the product. The helpers in this file, SymbolFrom and Symbol, must compile against the new name and behave exactly as they do now.

Here SymbolFrom takes a host_app::GraphicElementSpec by value. It forces the category to STYLETYPE_PointSymbol, calls host_app::CreateGraphicElement and queries the result for IID_IJGraphic. Symbol fills in points from (x, 0, 0) to (x, 1, 0), styleUser, usedStyleIDs and managed, then hands the struct to SymbolFrom. Once the type becomes GraphicElementSetup, these two helpers have to follow. I'm renaming the local and parameter from spec to setup in the same pass, so they match the new GraphicElement member m_setup and the other test files.

I'm doing a straight rename, not adding a type alias for the old name. An alias would let stray uses survive, and the goal is for the old term to disappear. The by-value parameter stays as it is, because SymbolCaptureTest::Scripted moves its setup into SymbolFrom, and SymbolFrom still sets the category on its own copy. The declaration of SymbolFrom in the shared header has to change too, or the header and this file won't match. Nothing behaves differently, so no new test is needed. The existing symbol-fill and capture tests should still pass once everything builds.